Several helper functions that this module and its neighbours expose have bare, generic names. Examples are split_command_line, file_dialog_command, enter_windowed, hide_window, dialogs_allowed and contains_whole_word. One of them, rt_set_dialogs_allowed, uses a prefix that matches nothing else. From a call site you cannot tell which subsystem a function belongs to, and the names can collide with other code. Each public function should carry a prefix naming the layer that owns it, such as the system commands, the runtime window code or the core teardown. The declarations, definitions, callers and tests should all agree, and behaviour should not change.

This file runs shell commands, opens documents and shows the file dialog. It calls a mix of helpers that carry no owner in their names. split_command_line and file_dialog_command are declared in the system-command header. enter_windowed, enter_fullscreen and hide_window belong to the runtime window code. sys_end_after_teardown belongs to the end/teardown machinery, although its sys_ prefix makes it look like one of this file's own sys_ entry points. The runtime window header has the same mixture: swap_control_known, apply_vsync, dialogs_allowed, contains_whole_word, renderer_name_is_generic, and rt_set_dialogs_allowed with its one-off rt_ prefix.

The fix is a plain rename so that the prefix says where each function lives. Helpers defined for system commands take system_, window and dialog helpers take runtime_, and the teardown hook becomes core_end_after_teardown. I keep the sys_ names such as sys_shell_end, sys_open_document and sys_file_dialog as they are. They look like the file's own entry points rather than helpers, so renaming them would widen the change with no gain. I also leave the parameters and bodies alone. This is only about names, so I don't want to change signatures, for example by taking a std::string where a const char* is passed today.

Every use has to move together or the build breaks. That covers the declarations in the two headers, the definitions, the call sites here and in the window code, and the comment in the header that mentions rt_set_dialogs_allowed by name. The tests call system_split_command_line and system_file_dialog_command directly. Where a renamed line goes past the line width, it gets reflowed. I still need to check where core_end_after_teardown is declared and defined, and whether other files call the old runtime names, such as apply_vsync or create_gl_window. Any caller left on an old name shows up as soon as it is compiled, because the headers no longer declare the old names.

No new behaviour needs testing. The existing cases should pass unchanged under the new names. The command-line splitting still accepts the listed lines and rejects an unterminated single or double quote and a trailing lone backslash. The zenity and kdialog command vectors still come out exactly as they did before. A clean build of every target that includes these headers is what confirms nothing was missed.